The dialogs each set up their fonts by hand. Every constructor copies the same steps: take the window font, fix its pixel size, apply it, then build a bold copy and set it on each group-heading label. This happens in the extract dialog (13 px) and in the settings dialog (12 px), at least. The duplicated steps are easy to get subtly wrong. The dialogs should share one consistent way of getting their designed font size and bold headings, and they should look exactly as they do today.

Right now the Tdevelop constructor copies font(), calls setPixelSize(13), applies it with setFont, then builds a separate bold QFont. It creates Label1 and Label2 as plain QLabels and calls setFont(bold) on each. TDirDlg does the same at 12 px for Label3 and Label2. I want two small helpers next to TLinkLabel and TTagLine in the shared widgets header. SetPixelFont sets the window font's pixel size. BoldLabel makes a QLabel that takes its parent's font and turns on bold. I'm choosing free functions over a QLabel subclass like TLinkLabel because a bold heading has no behaviour of its own. The callers also keep plain QLabel pointers and use setBuddy and setGeometry on them.

The one ordering catch is that BoldLabel reads parent->font() when the label is created. So SetPixelFont must run first in each constructor, or the heading loses the pixel size. Both dialogs already call it before making any label. Each file needs to include app/widgets.h. Other dialogs that repeat the same pattern probably need a look as well. A test should create each dialog and check two things: the window font's pixelSize (13 and 12), and that each heading label is bold with the same pixel size. The buddy link on Label1 should also still point at FolderView1.